Video views that are created without being handed a main window have no main frame to fall back on, so rendering that relies on them probably misbehaves. They should use the current main frame while it exists, and never keep pointing at one after its window is destroyed.

Right now CreatePanes reopens suiteKey_ and registers it process-wide through SetEncoderSuiteKey. OnWindowDestroyed clears it again with nullptr, along with stopping pollTimer_ and resetting the work folder. Nothing gives CCW_VideoView a default main frame, so a view built deep in the rendering path has no window to report to. I will follow the same pairing: register window_ as the default right after the suite key in CreatePanes, and reset it to nullptr in OnWindowDestroyed. This keeps the lifetime tied to the window and is simpler than threading the frame through every constructor. Clearing on destroy matters so that later views never see a stale frame. I still need to check how CCW_VideoView treats a null default.

The cw-save interrupt test currently sleeps a fixed 300 ms before sending SIGINT. That probably does not guarantee that rendering has actually begun. I will make it wait until Temp/MS_AVI_VIDEO.avi appears, with a bounded poll that also stops if the process exits. Then it sends SIGINT. This pins that a cancel during rendering exits with code 1 and leaves neither the output file nor anything in Temp.